Starting the program keeps the main window from appearing until all of its start-up work is done, and that includes the Qt Multimedia sound player. The window should paint first. Sound should be loaded only when it is first needed, from a separately built sound module. If that module is missing or is not a valid library, the program should carry on silently rather than fail.

Today the program includes the Qt Multimedia player from ui/desktop and links it straight in. Its libraries therefore probably load with the process, before the first paint. Constructing the player later would not help, because the dynamic linker still pulls those libraries in at start. So I am moving QtSoundPlayer into its own ui/sound module. The program side gets a small player that is given a list of candidate module paths. On first use it takes the first listed file that really is the module. If none qualifies, every PlayAsync becomes a no-op. This matches the other start-up work I am deferring until after the window's first paint: the dialogs and the installed icon.

The edge cases are a path that does not exist, and a file named like the module that is not a library at all. Both must be skipped rather than aborting the search. An empty list must simply report failure. The test should pin down three things. First, a list of missing file, bogus file and the real module loads. Second, playing a missing wav after that does not crash. Third, a list with no real module stays silent: PlayAsync works even before Load is called, and Load returns false. The build needs to provide ANEMOMETER_SOUND_MODULE with the built module's path and to build the module itself. The existing QtSoundPlayer tests only need the new include path.